The time thread still wakes on a fixed short interval to look for due transmissions. That costs CPU and context switches even when nothing is scheduled. It should sleep until the next transmission it knows of. It should be woken early only when a newly scheduled, still-live entry falls due before the time it planned to wake. It must not be woken for entries that cannot be sent.

The scheduled transmission list can already hand over due entries through FindDue, hold later entries back behind a due beacon reservation, and refuse displaced entries. It gives the time thread no way to sleep precisely, though. The thread cannot ask when the next entry falls due. It also cannot learn that an earlier entry arrived while it sleeps. So it has to poll. Elsewhere the 100 ms receive time-out is going away in favour of wake descriptors, and the load tool now reports CPU and context switches through the drain. This list should follow the same pattern.

I'll give the list its own wake event, whose descriptor the time thread can wait on. The thread records a mark, the time it intends to sleep until. Adding an entry signals the event only when the entry is live and due strictly before that mark. An entry due exactly at the mark, or a spent one such as devAddr 0, stays quiet. With no mark set, nothing signals. Signalling on every add would be simpler, but it would bring back the needless wake-ups I want to remove. The event stays readable until it is cleared.

For choosing the sleep, a query returns the earliest entry due strictly after a given time. It skips spent entries. A beacon counts, since it stays live once due. The query returns nothing when no such entry is left. Tests should pin down the strict bounds, the spent-entry exclusion, the unset mark, and clearing.